Requests to the API can be held open indefinitely by a misbehaving server. Replies that are read into memory have no size limit, and a server that sends a byte now and then never counts as stalled, so the call never ends. SQLCancel also has no effect on the HTTP requests a running statement still has to make. In-memory replies should have a size cap, and the whole request should have a time bound. Cancellation should stop a statement before its next request goes out. Large attachment downloads must keep working.

Right now the write callback appends every chunk of an in-memory reply to the body without any check. Beyond the resolve and connect timeouts, which bound the connection, the only time guard is stall detection: the send and receive timeouts measure the gap since the last activity. A server that trickles data therefore never trips a timeout, and a huge reply keeps growing the string. HttpPostXml can only report kHttp or kTimeout, and nothing in HttpTransport lets a statement's cancel reach the transport.

For size, I will cap in-memory replies at 64 MiB inside the write callback. A chunk that would take the body past the limit sets a flag and returns 0, which makes libcurl end the transfer. A body of exactly 64 MiB still passes. Downloads go to a file and skip this path, so large attachments are unaffected.

For time, the whole request gets a deadline equal to sendTimeoutMs plus receiveTimeoutMs. If either timeout is 0, the deadline is 0 (unlimited), since a sum would otherwise invent a limit the user turned off. Downloads get no overall deadline and stay bounded only by stalls. I'll document these bounds in TransportSettings and in the HttpPostXml and HttpDownloadToFile comments.

For cancel, I'll add a const pointer to an atomic<bool> on HttpTransport, set while a statement's call runs and defaulting to nullptr. SQLCancel comes from another thread, so the flag must be atomic. I check it only before each request is sent, so a request already under way, possibly a write, runs to completion rather than being cut off. A cancelled call returns 999 with a new kCanceled origin, which the error formatter maps to S1008/HY008. The statement code that sets and clears the pointer, and the origin used for a too-large reply, still need a look.

Tests should cover:
- a reply just over the cap fails while one at the cap succeeds;
- a trickling server ends at the summed deadline;
- a cancel flag set beforehand yields kCanceled with no request made;
- a download above 64 MiB completes.